The POSIX serial-port tests drive a pseudo-terminal by hand. Inside the test link they open the pty master, find and open the slave, link COM7 to it in a scratch directory, and implement timed send, timed receive and waiting for queued input with raw poll/read/write/ioctl loops. Other POSIX tests need the same pty plumbing and would have to copy all of it. Move the pty handling into something shared across the test suite, so that this file only wires COM7 to the port under test and keeps its current behaviour.

Today PtyLink does everything itself. Init calls posix_openpt with O_RDWR and O_NOCTTY, then grantpt, unlockpt and ptsname, and reports "no pseudo-terminal" if any of them fails. It makes the master non-blocking and opens its own non-blocking descriptor on the slave before the port can claim it exclusively. It creates a ScopedCwd for the temp directory and symlinks COM7 to the slave path, reporting "cannot link COM7 to ..." on failure. Send writes with a 10-second deadline and polls for POLLOUT whenever a write makes no progress. Receive polls and reads until it has n bytes or the timeout passes. WaitQueued checks FIONREAD on the slave every 5 ms for up to 10 seconds. The destructor closes the port, then the master, then the slave.

None of this is specific to the COM7 name-mapping tests. It is general pty plumbing, and any other POSIX test that wants a fake serial device would copy it. So I will move it into a helper shared by the test suite, probably a testutil::Pty in a pty_posix.h header. It owns the master and slave descriptors and offers Open(link_name, why_not), slave(), slave_path(), CloseMaster(), Send, Receive and WaitQueued. PtyLink then just forwards to it. I could factor out only the I/O loops and keep opening in the link, but the open sequence, the exclusivity-sensitive slave descriptor and the symlink are exactly what another test would also need, so they belong together. Passing the link name to Open lets each caller choose which COM name it maps.

Order matters in Init. The ScopedCwd has to be in place before the symlink is made, because COM7 is created relative to the current directory, so cwd_ is set up first and then pty_.Open("COM7", why_not) runs. The test's own slave descriptor must still be opened inside the helper before port_.Open, because the port takes the device exclusively and a later open would fail. The helper now writes the failure messages for pty creation and linking. Init only writes the port-open message, using pty_.slave_path().

Destruction order changes slightly. The destructor closes port_ explicitly, and pty_ then closes its descriptors as a member. pty_ is declared after dir_ and cwd_, so it is destroyed first, and its descriptors close while the scratch directory and the cwd override still exist. The symlink is presumably cleaned up with the temp directory. CloseMaster has to stay idempotent, setting the descriptor to -1, because the hang-up test calls it early and the helper's destructor calls it again.

After the move this file no longer needs algorithm, cerrno, cstdlib, fcntl.h, poll.h or platform/clock.h. It needs string_view for the Send signature, and it keeps sys/ioctl.h, termios.h, unistd.h and dlfcn.h, which other tests here probably use. NowMs goes away with the loops. The build also has to compile the helper's source, if it has one, into the POSIX test target, and only on POSIX.

The existing tests are the check: name mapping, termios, exclusive use, hang-up, and the shared Link-based cases should all pass unchanged. I want the helper to keep the same timing behaviour, meaning the 10-second ceilings on Send and WaitQueued and a Receive that returns a short string on timeout rather than failing. That way no shared test becomes flaky or slower. The exclusive-mode test matters most, since it confirms the slave descriptor is still opened before the port claims the device.